A program that acquires the audio output and exits without releasing it aborts at shutdown instead of ending cleanly, because the device watcher thread is still running. Exiting with the output held should end normally, and the normal acquire-then-release path should keep working as it does today.

Right now `output_watcher` is a static `std::thread` that `AudioOutputAcquire` starts with `WatchOutput`. Only `AudioOutputRelease` joins it, once the last user lets go. If the process exits while the output is held, the static destructor runs on a joinable thread, and that calls `std::terminate`. Joining or detaching from a static destructor or an `atexit` hook is fragile. The watcher waits on `output_wake` and `output_lock`, which are statics too and may already be destroyed by then. I'd rather the thread object simply had no destructor at exit. So I make it a heap pointer that is created with the device and deleted only in `AudioOutputRelease`, and is deliberately leaked if the program never releases.

I allocate it with `new (std::nothrow)`. A failed allocation leaves the pointer null, and release then skips the join; `std::thread` itself can still throw if the thread can't start. Release checks the pointer instead of `joinable()`. It joins with the lock dropped, then deletes and nulls the pointer under the lock so a later acquire starts a fresh watcher. A test should check that exiting while the output is held ends normally, and that repeated acquire and release cycles still start and join the watcher each time.